The daily production entry accepts a row with a negative cost, for example -1500. Registering it would lower the value of the stock at the close. A row whose cost is below zero should be refused and named to the user, the same as a row whose cost is not a number. An empty cost still means no cost.

Today `valida` checks three things. The quantity must parse and be at least 0. The cost may be empty. Otherwise the cost only has to parse through `NumeroDeTexto`. So "-1500" passes, because it parses. A zero quantity is deliberately allowed, and that stays. I want to put the cost under the same rule as the quantity: it must parse and be at least 0. The neatest way is to map an empty cost to an optional holding 0 and parse the cost otherwise. Then one check, that the value is present and at least 0, covers the empty, the garbage and the negative cases.

A cost of exactly 0 must still pass. The test of rows that do not validate gets a row of `salsa` with quantity 1 and cost -1500. Its name must appear in the rejection message after the existing four, and nothing may be registered. The message text itself already says to check the quantity and the cost, so it needs no change.